Loading a large XML document through FXmlFile costs far more time and memory than the callers need. Every element in the document gets its wrapper node allocated during the load, even when the caller only reads a few top-level entries. The line-ending pass also rewrites the whole text byte by byte, even when the text contains no carriage return. Loading should only pay for the parts of the tree a caller actually visits. Everything callers see must stay the same: children in document order, lookups by name, added children, and copies of a node sharing its child wrappers.

Today CacheChilds first clears the cache. It then walks the whole element tree with an explicit stack, allocating an FXmlNode for every child element at every depth. The stack exists so the walk never recurses as deep as the document nests. The result is one heap wrapper per element, built during the load, whether or not anything ever reads it. NormaliseLineEnds does similar needless work: it starts its read and write pointers at the beginning and copies every byte onto itself, even in the common case where the text has no CR at all.

The line-ending fix is small. Nothing needs to move before the first CR, so I find that CR with strchr and start both pointers there. If there is no CR, I return at once and the text is never written.

For the wrappers, I want each level to be built only when something first asks for it. One idea the code suggests is keeping the eager walk and making each step cheaper. That still allocates for elements nobody visits. Another is a recursive build on demand, which would bring back recursion with the document's depth. Instead, CacheChilds will only mark the node as pending, and only when it has an Element. A private MakePendingCache will build exactly one level: a wrapper for each direct child element, each marked pending itself. No walk ever goes deeper than one level, so the explicit stack is no longer needed. Because the const GetAllChilds must be able to fill the cache, Children and the new flag become mutable. For the same reason, GetAllChilds moves out of the header and builds the pending level before it returns the array.

The hard part is every place that reads or changes Children, or that changes which element the cache stands for. FindFirstChild looks up the wrapper whose Element matches the found element, so it has to build the level first. AddChild presumably appends its new wrapper to Children. If the level were built afterwards, the new child would come after the older ones only by chance, or could be wrapped twice, so the level is built before the child is added. Copy construction and copy assignment share the source's wrapper pointers. If the source were still pending, the copy would get an empty array while the source later built its own wrappers, and the two would stop sharing. So both build the source's level first and leave the copy not pending. Assigning a TiXmlElement* must build the pending level before switching elements, so the cache still mirrors the element it was made for, as it did when the cache was built eagerly. UnCacheChilds clears the flag so an emptied cache stays empty.

On failure I keep the old tolerance: a failed allocation is skipped, and a wrapper the array refuses is deleted. MakePendingCache relies on Element being non-null whenever the flag is set. That holds because CacheChilds checks it and child wrappers always have one. The header comment should say that a level reflects the element's children at the moment the level is first used. Any caller that edits the TiXml tree directly between the load and the first access probably needs a look.

Tests should check several things. A loaded tree, walked fully through GetAllChilds, must match the document in structure and order. FindFirstChild must return a wrapper that also appears in GetAllChilds. AddChild on an unvisited node must give the old children followed by the new one, with no duplicates. A copy taken before any access must share the source's wrapper pointers. After ClearAllChilds or a reload the cache must be empty or rebuilt. For NormaliseLineEnds, tests should cover text without CR (unchanged), CRLF, a lone CR, and a CR as the very first byte.